Several function bodies in the page-control source are crammed onto one line, and in places the line runs past the width the rest of the codebase uses. One example is the one-line OwnerControl and ActivePageIndex bodies. Another is the long guard condition in SelectPage. These should be reformatted to the project's layout convention so that reading, diffing and future edits stay consistent. Behaviour must not change.

Right now TabSheet::OwnerControl and PageControl::ActivePageIndex are written as single-line definitions with the body on the signature line. In PageControl::SelectPage, the early-return guard runs long: it checks page.Enabled, Visible, TabVisible, Showing and EnabledInChain, with the return on the same line. The layout applied elsewhere splits these. Non-empty function bodies always get their own lines, and a long if statement with its return are split across lines, with the return indented under the if. The Form and Control sources are being reflowed the same way. I am doing this as pure formatting, and not by rewording the conditions, merging checks or adding braces. Any semantic touch would turn a safe cleanup into something that needs review.

The edge cases are about behaviour staying put. The condition in SelectPage keeps the same operands in the same order, so short-circuiting is unchanged. The focus-taking step that follows it is untouched, and so is the throw when the page's parent is not this control. No test should need to change. The existing tests for SelectPage rejecting disabled, hidden or tab-hidden pages, and for ActivePageIndex returning -1 with no active page, should simply keep passing.